Changing the application title at runtime doesn't update the captions of windows that are already open. They keep showing the old title until their own caption changes. Already-visible windows should reflect a new application title right away, so the title bar matches the current state.

Right now setApplicationTitle just calls QGuiApplication::setApplicationDisplayName. The desktop shows that display name alongside each window's caption, but the combined caption is only formatted when a window's title is set. So open windows keep the stale text. To refresh them I walk QApplication::topLevelWidgets(). For each one, I clear its windowTitle and then set it back to the original text. Setting the same string again would probably be a no-op and not trigger reformatting, which is why I clear it first. That means switching the include to QApplication and QWidget, and using QApplication in applicationTitle as well.

There are a few edge cases. If the title is unchanged, I return early to avoid pointless work. Widgets with an empty caption are skipped, because clearing them and setting empty again gains nothing. Hidden widgets are skipped too, presumably because their caption is formatted when they next get a title. A test should set a title while a window is visible and check that the caption shows the new name. It should also check that the widget's own windowTitle is unchanged afterwards.